After removing files from the list, Ctrl+Z brings them back, but nothing can redo a removal that was undone. Ctrl+Shift+Z and Ctrl+Y should redo it, one step at a time, and a new removal should end what can be redone.

A newly added file is not previewed until its row is clicked. It should become the current row and be previewed at once. When a preview is empty, nothing says why. The window should say so in the preview area, for screen readers too. That covers an empty file, a file that is gone, a folder and a hidden file. Read failures belong there as well, not in a message box.

Right now rowCountAndUndo only shows that Ctrl+Z walks the removals back: the list returns to "/d/a.txt", "/d/b.txt", "/d/c.txt" and the count reads "3 file(s) in the list". Nothing goes the other way. The preview test clicks the first row and only then compares the preview's rows, so a preview shown on adding is not checked. An empty result, whether from an empty file, a deleted file or a folder, gives just an empty list with no reason.

For redo, I am extending the same test through the window's own key handling, not calling the list directly. That way the shortcuts themselves are pinned. Ctrl+Shift+Z should restore the first removal, leaving a.txt and c.txt. Ctrl+Y should take the list to "No files in the list". A further Ctrl+Y, with nothing left to redo, must leave zero rows. Two Ctrl+Z then bring all three back. The case I most want covered is a fresh removal after undoing: it must clear the redo history. Ctrl+Y afterwards must leave b.txt and c.txt, and one Ctrl+Z must restore three rows. The existing check that a focused line edit keeps Ctrl+Z for its own text stays. Whether Ctrl+Y and Ctrl+Shift+Z should also stay with a field probably needs a look in the window's shortcut handling.

For the preview, the data rows gain a third column, the note expected under an empty preview. An empty file should say "input.txt is empty." A removed one should say "input.txt is not there any more." A folder should say "<folder> is a folder, not a file.", where I put in the real name of the fixture's home folder, because that name is only known at run time. I am adding a hidden case: the file is written as ".input.txt" and should read ".input.txt is hidden, so it is not previewed." Rows with content, including one with an empty string among its lines, expect no note. A blank line inside a file is still a row and must not look like an empty preview.

The test body runs two passes. The first checks the preview straight after adding, with no click, and the second repeats the check after a click re-reads the file. It also checks that the note label is visible exactly when a note is expected, with the expected text. It checks that the preview list's accessible description starts with the note. With no note that check is trivially true, which is fine: only the empty cases carry a reason. At the end the current row must be 0. No message box may appear, the pointer must be back to default, and the file must be unchanged.

previewFailures gets the same shift. Since adding now previews, the failure shows up right after addFiles, so I check there that the preview shows the expected rows. The note is visible only when those rows are empty, and no message box has appeared. The existing click-driven checks after that stay as they are.

The window itself has to change to match. There needs to be a redo stack for removals, bound to both shortcuts and cleared on any new removal. Adding files has to make the first added file current and preview it. There also has to be a note label under the preview, plus the matching accessible description, filled for the empty, missing, folder, hidden and failure cases in place of a message box.